The tray menu and the About window both offer a "Проверка обновлений..." item, but the player has no update window behind it, so checking for updates from inside the program does nothing useful. Users should get the update wizard as an ordinary, non-modal window. The program's windows should also be tied to the desktop entry so the desktop shows the right icon and groups them together.

Today main builds the main window and then its companion windows, hidden until asked for: visualisation, tag editor, song search, tray options and About. Each is handed back to the form through a pointer such as AboutWindow or Form6. The main window gets a ShowUpdateWindow slot that calls ShowWindow(UpdateWindow), in the same way ShowAboutWindow works. So main has to construct the update window next to the others and set form.UpdateWindow to it. I build it from the stored update options (UpdateOptions::stored()) so it starts with the user's saved settings. The About window needs it too, through SetUpdateWindow. It has to be built before About is wired up, and it must outlive About, which holds because it is a local in main built before About. A null UpdateWindow is still possible in tests, and ShowWindow probably has to tolerate that.

Separately, I set the desktop file name to "zorvan" so the window manager can match our windows to the desktop entry. A test should show that triggering the tray item makes the assigned update window visible.